Updating the fiscal journal from the register ("Обновить") is slow and gives no sense of progress. It also leaves the window at the mercy of a long download. A failing register can produce the same error more than once. Stopping does not take effect until the current transfer ends. Afterwards nobody can tell how much was loaded.

I want the whole download to run in the background, with progress shown as Z reports read out of the total and documents stored. Stop should act at once and report how many Z reports were loaded out of how many. Any failure should be reported once. The command line should show progress only when a person is watching.

Today `JournalJob::start` sets up the client, calls `checkRegister` twice and ignores both results, then reads `tb_zn` for the serial. Only the single `/cgi/tbl/FDay` request goes to a `QtConcurrent` worker. When it returns, `fetched` stores the answer through `JournalStore::ParseComplJson_Z` on the UI thread. `read` then hands over to `JournalReader::Button1Click`, which probably requests and stores each Z report's journal in turn on the UI thread. So the long part, one request per Z report, is not on the worker at all. `activeRegister` is also called twice, and the serial comes from `qry_zn` rather than from the chosen target, so a change in the register box mid-job can mix registers.

A one-shot future fits one request, but not a loop of many requests that must be stoppable, report progress and hand results back as they arrive. I will move the whole exchange into a `JournalDownload` object running on its own `QThread`. It works from a plan built on the UI thread: the target, the highest stored Z, the repository's last read Z and last stored document, and `startingNumber`. It reports back through queued signals: log lines, Z reports read, reading started with a count, each Z requested, each journal read, and a final outcome with messages. Storing stays on the UI thread, because the database connection and the grids live there. The worker only parses, via `ZJournal::read`. `m_download->journalStored()` is probably the acknowledgement that keeps the worker from running far ahead of storing.

Committing per Z report costs a disk sync each time, and that is slower than reading the report. So I open a transaction when the first journal arrives and let a single-shot one-second `m_commitTimer` commit it. Losing the last second on power failure is acceptable, because the next download re-reads it. `qry_ch` is refreshed at most once a second too. A storing failure is recorded once in `m_storingFailure`. It raises `JournalStopRequest` so the worker ends, and later results are ignored. `downloadFinished` then prefers that text over the worker's own failure, so there is one message.

The first `checkRegister` now gates everything: if it fails, the job ends as `LinkFailed` and the journal is not asked for. `processEvents` excludes user input so a click cannot re-enter the job mid-check. The destructor raises the stop flag, waits for the thread and commits what is pending. If `start` throws, the thread, download and repository are released before `finish(Failed)`. `downloadFinished` joins the thread before dropping the objects and commits before dropping the repository. On `Stopped` it reports `m_zStored` of `m_toRead`.

Elsewhere, `RegisterClient` needs a stop flag that aborts the transfer in flight, so Stop is immediate. `ZJournal::read` takes over the "NO = 0=" and "NO > 0 " logging. An empty journal is recognised as an empty array, not as two characters of text. `Z`, `DI` and times get range and validity checks, since bad values now reach positional binds. The statement class gains `bindAt`. The CLI prints `progressText` lines only when stdout is a terminal.

Tests should pin down several things. A failed first check produces one link failure and no journal request. Stop during a transfer ends promptly with the "загружено Z-отчётов n из m" message. A storing error stops the download and yields a single "КЛЭФ не сохранён" message. Stored rows survive the job being destroyed mid-run. An empty "[ ]" journal is stored as "нет данных". A `{}` answer with nothing missing ends as `NoData`.